Diagnostics read process-wide switch state when they decide whether to print a warning and how to format it. They also read the global line tracking to find the file and line they name. So the compiler's message output depends on hidden global state. Callers that want to point at a different line have to overwrite the shared tracking or keep a static buffer alive after the call. The command-line switch globals are being removed in favour of parsed options. Messages should keep behaving exactly as they do now: same warning-level filtering, same column-style format, same file name fallback. They should get their settings per run and take the line they refer to from the caller.

Today vlserror takes a line start pointer. It calls getSwitch('w') to filter warnings and getSwitch('l') == -2 to choose the column format. It pulls lineTracking() for the file and line number, and falls back to sourceName() when there is no current file. sourceError simply forwards lineStart(). That forces awkward callers. getNumberInRange assigns the saved tracking back into the global before reporting. The macro error path keeps a static string and calls trackLine so that the global points into it. Once switches become an Options value, none of those getSwitch or sourceName calls can stay.

I'll keep the three values messages need in a small settings struct, held in this file: the warning level, whether columns are shown, and the source name. A function builds it from Options (w, l == -2, source). An entry point stores it and clears the last reported position. resetRunState can then replace forgetLastPosition with a default settings value. compileRun installs the real settings after resolveNames, because resolveNames updates options.source to the file actually opened. Passing the settings into every vlserror call would mean threading them through the whole scanner, so one store per run is the lighter choice. vlserror will take a LineTracking reference instead of a bare start pointer and derive start from line_start. The two-argument sourceError overload now forwards lineTracking(). A new overload accepts an explicit tracking, which lets the macro path build a local tracking over a local copy and lets getNumberInRange pass its saved tracking without mutating the global.

Callers in the track compiler switch from lineStart() to lineTracking(). A test should pin down that -w filtering and repeated-position suppression still hold. It should check that column output under -l still shows the same column. Macro errors should still report the file and line of their originating source line, and a missing-number error should point at the command's own line.